The monitor dialog keeps its own hard-coded lists of printer status codes. It uses them to decide which operator answer fits the shown code: size mismatch, retry the current page, continue printing, or partly printed. It also uses a list to decide when the toner-low state counts as seen. The status refresher and the test command peer each keep similar lists of their own. These copies can drift apart without anyone noticing. The dialog should take what it knows about each code from the single shared status-code table, so that every component agrees on how a code is answered.

Today CMonitorDlg answers the operator by matching raw numbers. IsSizeMismatch accepts 2008 and 3026. IsRetryable accepts 3019, 3078, 6378 and 6379. OnContinue treats 3076 as a continue-print case. OnRetry sets its result to "2" for 6212, 6338 and 6368. MarkTonerLowSeen only acts on 2006 or 6206. The same facts are spelled out again elsewhere: the command peer's transitions list the same sets, and the status refresher has a long switch for priority, service, fixed-order and fallback codes. Each list is a separate copy. Adding a code to one place and forgetting another silently changes behaviour.

The shared status_codes table already describes each code. Facts(code) gives an answer category, and Has(code, flag) tests flags such as kTonerLow. So I add a small IsAnswer helper that compares Facts(nCode).answer with an Answer value, and I rewrite IsSizeMismatch, IsRetryable, and the ContinuePrint and PartlyPrinted branches in terms of it, and the toner-low check in terms of Has with kTonerLow. I keep the two BOOL helpers rather than inlining the calls, because both OnContinue and OnRetry use IsRetryable. The order of the branches in OnContinue and OnRetry stays as it is, so precedence does not change. One thing I assume is that each code carries a single answer. If a code sat in two of the old lists, the table would have to pick one, and that is worth checking. The PartlyPrinted and toner-low sets must match the old literals exactly; I still need to confirm that in the table.

The command peer now builds its transition sets from kCodeFacts through AnsweredBy. The status refresher uses kService and the order field. Tests should pin the exact code sets per answer, as the peer test does by listing each request's cleared states. They should also check that the status script's named states map to codes whose answer agrees with the "(retry" or "(continue" hint in their text.